Preparing products for export is slow because everything runs on one thread against one database session. The catalogue and category readers already load whole tables into memory. Helper threads should be able to answer questions from those loaded tables with no database access of their own. If a helper hits a question the loaded data cannot answer, it should signal clearly that the work has to go back to a thread that owns a session. It must not silently read live or share the connection. Each helper should also report problems through its own interaction.

Right now CachingCatalogueReader holds a LiveCatalogueReader by value and keeps a reference to the shell::Connection. Every table it loads is its own member: the dictionary, products, fixed prices, taxes, currencies, exchange rates, margins, parameters, extra texts, modules, blogs, data sheets and stored descriptions. Each lookup checks whether its table is loaded and otherwise falls through to m_live. interaction() returns the live reader's interaction. The loads run their statements through m_connection and report through m_live.interaction(). The class cannot be handed to another thread, because any miss would reach the one session. CachedCategoryReader has the same problem.

I want a second constructor that takes an already-loaded reader and a separate shell::Interaction. The copy shares the loaded data, and since Qt containers are implicitly shared, copying them costs nothing up front. If the original stores something later, such as a translation added through addTranslation, copy-on-write keeps it out of the copy, and the copy's own inserts stay out of the original. To make the copy a single assignment, I'll gather all the table members into a Tables struct. The live reader becomes a unique_ptr and the connection a pointer, and both are null in a copy. I'll add an m_io reference so interaction() returns the helper's own interaction.

Every place that currently reaches m_live or m_connection, apart from the interaction, goes through live() or session() instead. These return the real object, or throw shell::NeedsOwnThread when it is absent. Throwing seems better than returning a Failed lookup. A failed lookup would be reported to the user as a database problem and the product would be exported wrong. An exception lets the caller stop the helper's attempt and redo that product on the thread that owns the session. Reading live from the helper would need a second connection, and that goes against the goal. The edge cases follow from this. Calling addTranslation on a copy throws before anything is stored. Calling a load on a copy throws from session(). A table whose load failed stays nullopt, so in a copy it throws rather than reading live. A table that loaded but lacks a key still answers Missing or empty as before, with no throw.

The header has drifted: a second public block sits after the private members, holding the description and export loads and their overrides. While I'm reorganising the members I'll move those declarations into the one public section and the helpers into the private section, so the layout shows what is loaded.

Decorators come into it too. MissingTranslationCollector forwards about fifteen methods by hand, and any wrapper used on a helper needs the same. I'll add a ForwardingCatalogueReader base that passes every call to an inner reader and exposes inner() to subclasses, so the collector only overrides translation and addTranslation. reportOnce has to become virtual so the base can forward it to the inner reader, and the collector's report-once state then probably lives in one place. I still need to check whether the collector's own m_missing is touched from more than one thread. The same copy constructor, live() guard and m_io change go into CachedCategoryReader, and its header gains <memory>.

Tests should cover several things. A copy answers every loaded table the same way the original does. A copy whose table failed to load throws NeedsOwnThread instead of querying. addTranslation and every load on a copy throw. A translation added to the original after copying is absent from the copy. interaction() on the copy returns the helper's interaction. MissingTranslationCollector still records misses and forwards everything else unchanged.